The web relay UI tests each build their own project fixture by hand. They create a "Plant" location, create a web relay, apply the wizard defaults, parent the relay to the location, point it at the loopback simulator port and register it. The right-view test and the schedule-tab test repeat this same block almost line for line, so any change to how a simulated relay is set up has to be made in several places. I want one shared way to stand up a simulated relay in a test project, where each test states only the fields it cares about. The behaviour of the tests should stay the same.

Today the SetUp of the right-view test does everything inline. It adds an `SLocationData` named "Plant", builds an `SWebRelayData` from `Doc()->NewElementID()`, calls `CWebRelayWizard::SetDefaults`, sets `dwParentID`, the `INADDR_LOOPBACK` address and `sim.Port()`, then calls `CElementFactory::AddWebRelay` and keeps `relay.dwID`. The schedule-tab test does the same with different names and relay fields. Only a handful of fields really differ between them: name, timezone, relay names, state names and icons.

I'll move the common part into a test helper in a new test-support header. It takes the document, the simulator port and a callback that edits the relay after defaults and wiring are applied, and it returns the new relay ID. The callback has to run after `SetDefaults`, or defaults would overwrite the test's fields. Plain parameters would not fit, because each test sets a different mix of fields. Since the ASSERTs move out of the fixtures, the helper should return 0 on failure, and each caller then checks `ASSERT_NE(m_dwRelay, 0u)`. I'll need to confirm 0 is never a valid element ID.

While I'm in this SetUp, I'll replace the raw `plat::WriteProfileInt(u"Intervals", u"WebRelayTimeout", 2)` with the typed `settings::WebRelayTimeout.Write(2)`. I should check that this setting maps to the same section and key, so the 2 still reaches the relay code. Other tests that build relays by hand are probably worth moving to the helper too. The existing assertions are the guard here. The active right view must still be the relay view, and the schedule tab must still find its relay. Both tests should pass unchanged, which shows the helper builds the same project as before.